The renderer files faces into groups by their sort-mask key. A group that receives far more faces than the others while a level runs has to keep every face, in the order it was registered. Its neighbours must be left alone, and nothing may leak across `clearFaces`. Draw order follows filing order, so a dropped, duplicated or reordered face would show up as visual glitches. A test that checks this across a range of group sizes is wanted.

Today `registerFace` files each face under its mask key, and `groups()` exposes each group as a `std::vector<FaceInfo>`. `clearFaces` empties everything, and `faceCount` reports the total. I am probably reworking how a group's list grows, moving its faces into a larger one as it fills. The risk is in that move: faces copied out of order, the last face before the move lost, or a neighbouring group's list disturbed. Nothing pins this down now, so I want a direct test on the public surface rather than one tied to any particular growth scheme.

The test builds two single-bit keys from `RenderMask::bucketSortMask`: its lowest set bit, then the lowest remaining bit. It asserts both are nonzero, because the mask needs at least two bits for this to mean anything. Every face goes to the busy key with `runIndex` equal to its position. Every hundredth face also goes to the quiet key, so the two groups interleave. For 1, 33, 600 and 3000 faces, the test checks three things:
- the busy group's size equals the number of faces and its `runIndex` values run 0, 1, 2 … in order;
- the quiet group holds `(faces + 99) / 100` entries, each at `100 * i`;
- after `clearFaces`, `faceCount` is zero.

The same renderer is reused across the sizes, so the test also shows that lists left over from a cleared level do not leak old faces into the next one. The sizes are spread widely so that any capacity step in a growing list falls between them.